Test runs leave stray temporary folders behind. Several startup tests run the app in a child process, either a death test or a forked start, and end that child abruptly with an exit code, so that no app teardown or test framework shutdown happens. Because the child ends without running destructors, any temporary home or documents folder the child itself made is never removed, and these pile up in the system temp directory over repeated runs. The child still needs to end the same abrupt way with the same exit codes, but it should first clean up the temporary folders it owns.

Today each child-process body in these startup tests ends with a bare _exit. That includes the cancelled-password start, the no-data start, the link, size-limit, seed-leftover and unreadable-settings runs, and the EXPECT_EXIT statements in the main window tests. The exit code is the whole result. It is 0 on success, or 4, 5, 6 or 1 for particular failures, and gtest failures collected in the child are printed to stderr first. _exit is used on purpose so that Qt teardown and static destructors don't run in the child. The catch is that TempDir objects on the child's stack never reach their destructors, so their folders are never removed. A death test's child runs the test body again up to the death statement, so any TempDir built along the way is a fresh folder that nothing deletes.

My fix is to have TempDir record each path it makes, together with the pid of the process that made it, in a mutex-guarded list, and to drop the entry when the destructor runs. A new orvtest::EndProcess(code) removes every live folder whose maker is the current pid and then calls _exit(code), so the codes reach the parent unchanged. I also expose RemoveOwnTempDirs on its own for paths that die rather than exit. The alternative would be to call plain exit so destructors run. That brings back the teardown _exit avoids, and it still wouldn't unwind stack objects. The pid check is the key edge case. A forked child inherits the parent's list, and the parent is still using those folders and will remove them itself. If the child deleted them on the way out, the parent's later checks would break. Only folders made after the fork carry the child's pid.

Every _exit in a child body needs to become EndProcess, including the early AutoQuit bail-out and the fallback after app.Run. The `[[noreturn]]` attribute keeps the compiler's view of control flow the same as it was with _exit. The recursive removal also has to cope with read-only files a test leaves behind. That is why the existing removeRecursively call moves into a shared helper that both the destructor and EndProcess use.

For tests, I want one that runs a death test creating a TempDir in its child and ending with EndProcess, then asserts the exit code is unchanged and the child's folder is gone. A second should fork while the parent holds a TempDir and check that the parent's folder still exists after the child ends.